The figure icon, a coloured badge showing a short number or text, is hard to read at small sizes, especially in a panel where the icon slot may be wider than it is tall (for example 30 by 22). Today the badge is always a square fitted to the shorter side, so extra width goes unused. The text shrinks until it fits and then looks tiny, and it sits visibly off-centre. I want four characters to stay legible at 16 px. Small icons should use all their pixels, wide slots should give the badge more width, and the figure should look centred and crisp.

Right now paint() takes the smaller of the rect's width and height as side, centres a square of that size, and insets it by 4 % on every edge. So a 30 x 22 panel slot gets a 22 px square with wasted space on either side, and at 16 px the 4 % inset shaves a fraction of a pixel off each edge, which only blurs the badge's edges. paintText() starts the font at 62 % of the badge height. It lowers the pixel size one step at a time until the horizontal advance fits 88 % of the width, then draws with Qt::AlignCenter. Four bold digits are wide, so the loop cuts the size hard. Centring the line box also counts descender space that digits never use, which pushes the figure upward.

For the badge, I keep the height as the smaller dimension. When there is text, I let the width grow up to 1.5 times that height, limited by the rect's width. The chart variant stays square. Below 20 px I drop the inset entirely. Above that it becomes a whole number of pixels, at least 1, so edges land on pixel boundaries. The corner radius then follows height instead of side.

For the text, I spend width before height. I could keep shrinking pixel size as the current loop does, but that gives up exactly the height that keeps digits readable. Instead, at each pixel size starting from 70 % of the badge height, I try stretch factors from QFont::Condensed down to 55 in steps of 5, with slightly negative letter spacing. Only when even the narrowest stretch fails do I drop a pixel. Qt synthesises narrowing for faces that have no condensed variant, so this works with any font. To decide what fits I measure the tight bounding rect of the ink, not the advance, against the badge shrunk by a whole-pixel margin of at least 1. I then centre the ink itself in that room and round the vertical origin to an integer, so the digits' tops and bottoms stay sharp. Horizontal rounding matters less.

For edge cases: if nothing fits before pixels reaches 1, the loop exits with the last font tried, at 2 px and stretch 55, and whatever ink it measured. That draws something tiny instead of nothing. A very short or very thin rect makes the loop start at or below 1, so it never runs and ink stays empty, which puts the origin at room's centre. I should check that this stays harmless. The 1.5 aspect ratio only helps when callers really pass wide rects. Panel code probably does, but I still need to confirm it.

A test should render "8888" into 16 x 16 and 30 x 22 pixmaps and check that all white pixels fall inside the badge, with no clipping. It should also check that the ink's vertical centre is within a pixel of the badge's centre, and that the wide slot produces a badge wider than it is tall.